A combine processes millions of lines. Each line is looked up once to find the kind a turn gives it and again to find the kind a merge gives it, even though the answers usually agree. I want the combine to classify lines once and stay fast without changing any output.

Right now the header declares separate lookups: TurnedKind takes a range and a line, and MergedKind takes a section and a line. A caller that needs both kinds scans the line twice. For most lines the turned kind is also the merged kind, so the second scan is usually wasted. I plan to add KindsOf, which takes the section, the range (TurnRangeCount when there is no turn) and the line, and returns both pointers together. I also plan to add MergedAs, which says whether a kind keeps itself in the merge of a section because no earlier row there claims such lines first. With that answer a turned kind can be reused as the merged kind without a second search. I prefer this to caching results per line, because a cache would add state for an answer that is fixed by the kind tables.

The edge case is a kind that another row in the merge takes before it. MergedAs has to say false there, and the merged kind must then come from a real lookup. Callers of TurnedKind and MergedKind probably need to switch over to the combined path. A test should check that KindsOf returns exactly the same pair as calling the two lookups separately, including when the range is TurnRangeCount and when a kind is shadowed in the merge.